The helper functions that wrap DCMTK dataset access, such as key adding, tag string reading, dataset creation and character set conversion, carry a `DCMTK_` prefix. That makes them look like part of DCMTK itself, which they are not. They should be renamed under the project's own `dicomnet_` prefix, and every caller, including the metrics store counting, should be updated so the build stays consistent.

Right now `metrics_storeCounts` builds a STUDY-level query with `DCMTK_Key_Add`. It adds empty elements for the study UID and the related series and instance counts. It then walks the matches and reads the two counts back with `DCMTK_getTagString`, summing them with `atol`. The wrapper definitions are being renamed to `dicomnet_findElement`, `dicomnet_getTagString`, `dicomnet_Key_AddVR` and similar. Their trace call moves to `dicomnet_trace` with `DICOMNET_TRACE_JUNK`. Any caller still using the old names will fail to link or compile, so this file has to follow.

This is a pure rename, so I keep the call sites identical apart from the prefix. The arguments, the null checks on the returned string, the `atol` parsing, the deletion of each match and the refresh condition based on `countedAt` and `METRICS_COUNTS_SECONDS` all stay unchanged. I am not keeping compatibility macros for the old names. An alias would keep the misleading prefix alive.

The same rename touches the web search pages, instance listing and the find index. The declaring header probably needs the matching change too, and I still need to check it. I also need to grep for any remaining `DCMTK_` wrapper uses. The existing metrics and search tests should give the same counts as before. A clean build with no old symbols left is the main thing to confirm.